Today a script callback can only be invoked by calling it and waiting for its result. Desktop events need to fire the callback without blocking on or caring about its result. Add a fire-and-forget way to invoke a script callback with converted native values, logging failures instead of throwing.

The existing callWithParams checks for a missing callback and logs "Callback required". If the callback is not a function, it skips the call and returns null. Otherwise it converts each native value and calls the script function, waiting for its answer. Any std::exception is caught and logged with the method name. Event delivery, such as desktop events, doesn't want the result and shouldn't wait for it. So I'm adding a void postWithParams that mirrors the same guards and conversion through valueFromObject, but hands the arguments to callback->post instead of a synchronous call.

I'm keeping the structure parallel to callWithParams rather than routing through it and discarding the result, because that would still block. The edge cases match: a null callback logs and returns, a non-function returns silently, and exceptions are logged under the postWithParams tag. The header needs the declaration with a short doc comment. I'm also sorting the includes. A test should check that posting with a missing callback logs without throwing, and that a valid callback receives the converted arguments.